The purge test fixture has a helper that builds a purge configuration (system, clock, quarantine folder, journal folder, retention days, home paths), and it is called `Setup`. That name reads almost exactly like the test framework's `SetUp` hook, so it confuses readers and probably collides with the framework's guard against that misspelling, drawing warnings under strict builds. Please rename the helper so it clearly describes building a configuration and cannot be mistaken for a lifecycle hook. Every test that uses it should keep behaving exactly as it does today.

The fixture `PurgeTest`, derived from `test::EngineTest`, has a member `PurgeSetup Setup(int days = 30, Sys& sys = RealSys())`. It returns a `PurgeSetup` built from the given sys, the fixture's clock, the quarantine path `q`, `JournalFolder(fn)`, the day count and a single home path. Tests call it in several ways: with no arguments for the default 30 days, with `0` to check that nothing is due, with `30` and a `MountSys` to inject mount behaviour, and once as a local whose `quarantine` field is then overwritten for the refusal cases.

The trouble is the name. Googletest's lifecycle hook is `SetUp`, with a capital U. A member called `Setup` is one letter-case away from it, so a reader skimming the fixture can take it for the per-test hook, or wonder why it returns a value and takes parameters. If `test::EngineTest` derives from `testing::Test`, as it probably does, the framework also has a virtual `Setup` of its own, there only to catch that misspelling. Declaring a differently shaped `Setup` hides it, which compilers can flag as hiding an overloaded virtual. That is a likely build warning, or an error under `-Werror`. I have not confirmed which flags the project builds with, but the name is a poor fit either way.

The fix is to rename the helper to `MakeSetup`. The verb says it builds and returns a value, and the name no longer sits near `SetUp`. I considered overriding `SetUp` and keeping a default `PurgeSetup` as a member. That would not work well: tests need different days and different `Sys` instances per call, and one test builds a fresh setup inside a loop with a new `MountSys` on each pass. A factory function fits that use, so only the name changes. The signature, the default arguments and the body stay as they are.

Every call site has to follow: the plan selection test (the plan, the zero-day check and the run), the mount walker test, the real bind-mount test, and the loop in `RefusesFoldersItMustNotEmpty`. Lambdas passed to `RunPurge` move over by the length of the longer name, so the continuation line in the first test may sit slightly off its opening brace. That is cosmetic, and a formatter pass would tidy it. I should also check whether other test files in the suite, or `EngineTest` itself, use a helper with the same name. Their own fixtures would be unaffected, but it is worth a quick search so nothing is left calling the old name.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: which items are due and which later, their sizes and `since` times, nothing due at zero days, purged names matching the plan, and item and error counts and warning texts in the mount and refusal cases. The check is that the suite compiles cleanly, with no hidden-virtual warning, and every assertion passes unchanged.